Several test files define file-local helpers under short, generic names, and some of these names repeat across files or clash with local variables. Examples are a UUID-to-text helper called `rdkText` in two files, another called `text`, an identity matrix called `kIdentity`, and a serialising helper called `written` in a file where "written" also means the exported model. When sources are compiled together, or when someone reads across files, these names collide or mislead. Each helper should have a name that is unique among the tests and says what it produces. The tests must check exactly what they check now.

In the instance-handler tests, an anonymous-namespace helper `rdkText` turns an `ON_UUID` into a `std::string`. It wraps the id in `CRhRdkUuid`, takes `String(36)`, and converts that through `ON_String`. Every test here uses it to build the id it expects on the written ops. The merged-model duplicate test compares `NodeOp::id`, `DuplicateOp::sourceId` and `DuplicateOp::newId` against it. The material-lending test uses it for two node ids, the bottom-centred test for one, and the definition-template test for the template node, the duplicate's source and the `DeleteOp` id.

The problem is the name, not the behaviour. The object-node tests define a helper with the same name and the same body. Helpers with identical names in anonymous namespaces are only harmless while each test file is its own translation unit. If the test sources are ever compiled together, for example in a unity-style build, the two definitions probably collide. The same pattern shows up elsewhere. One batch-policy test file has a one-word `text` helper. A `kIdentity` constant would also be a likely clash. In the user-data test, a `written` function sits close to the `written` variables that hold exported models in other test files. There "written" means something different, which is confusing to read.

I will rename the helper here to `objectIdText`, because every call passes an object's `Id()`: the scene objects from `build.object(...)` and the definition. This describes what the string is for, not which SDK class formats it. I considered a shared header with one id helper for all tests, which would remove the duplication outright. However, the batch-policy tests format ids with `fmt::format("{}", id)`, which may not give the same text as the `CRhRdkUuid` path. Merging them would silently change what those tests compare. Renaming each helper keeps every file's expectations exactly as they are. The same pass renames `text` to `uuidText`, `kIdentity` to `kIdentity16` (it is a `q7wire::Matrix16`), and `written` to `archived` (it fills an `ON_Buffer` from a binary archive). The object-node file keeps its `rdkText`, so the remaining name is unique once this file changes.

The body of the helper does not change. It still builds its string with `String(36)`, so each expected id string is byte-for-byte the same. I have to update every call site in this file, including the ones inside `std::get<q7wire::DeleteOp>` expressions. If I miss one, the file will not compile, so an incomplete rename cannot slip through quietly. Nothing outside the tests should reference these helpers, since they live in anonymous namespaces.

An edge case to keep in mind is a rename that shadows something. `objectIdText` should not match any identifier in the test fixtures or the headers this file includes. Before settling on it, I still need to search the project for the name. The same check applies to `uuidText`, `kIdentity16` and `archived` in their files. Other test files may also contain generic helpers that would clash in the same way, and they still need a look.

No new test is needed, because the behaviour under test is unchanged. The existing tests should pin it down as they stand. That means the same op counts, the same ids for nodes, duplicates and the deletion, the same matrices, and the same non-negative-z check on template positions. The real check is that the test sources build cleanly and these tests still pass after the rename.